The test sources don't follow one house style. Function bodies open their brace on a line of its own, references and pointers are written with the symbol against the name, and long expressions wrap early at odd points, while other parts of the project read differently. This makes reviews noisy and gives every editor a chance to reformat by hand. I want the skew tests, like the rest of the project, in one consistent style: braces on the signature line, `&` and `*` attached to the type, a wider line limit, and wrapped conditions that break after operators. Behaviour must not change.

The skew test file works, but its layout follows an older convention. Every function, from the anonymous-namespace helpers `drawLine` and `sheetEdge` to each `TestSkew` slot and its `_data` companion, puts its opening brace on a line by itself. Parameters are written as `EdgeImage &edges`. Some expressions wrap at a narrow width: the `drawRect` call in `sheetEdge` and the `nearOutline` condition in `edgesOfAFilledRectangle`, which currently leads its continuation lines with `||` and `&&`. The companion sources for sheet filling, report painting and printed geometry have the same habits, so this is a project-wide style question and not a fault in one file.

The need is consistency, not correctness. When contributors format by hand or with differing editor settings, unrelated whitespace churn lands in reviews and hides real changes. Settling on one style and applying it everywhere in a single sweep means later changes only touch what they mean to touch. The target style is clear from how the other files are being brought in line. Function braces sit on the signature line. Reference and pointer symbols bind to the type, as in `const SheetDescription& sheet` and `QRgb*`. The column limit is wide enough that the `drawRect` argument list fits on one line. Long boolean conditions break after the operator, with the continuation indented under an assignment that starts on its own line. Trailing comments in structs are realigned, and short one-statement functions in other files collapse onto a single line.

I could patch only the spots that look worst. That would leave the file half in each style, which defeats the purpose. Touching only this file while leaving the neighbours alone would have the same effect at project scale. The right move is to run the formatter with the agreed settings over every source file and accept the whole result, including reflowed wrapped calls like the `QRectF` construction in `paintPicture` and the braced `PrintedGeometry` initialiser, which the formatter now spreads one element per line.

In this file nothing semantic moves. The `nearOutline` expression keeps its exact grouping: the parenthesised disjunction of four near-edge tests, then `&&` with the four bounds checks. I need to confirm that reflowing it hasn't shifted a parenthesis, because `&&` binding tighter than `||` would change the meaning if the group were broken. Default arguments in `drawLine`, the test data rows, and the `QVERIFY2` messages stay as they are. Comments are untouched. Only brace placement, symbol spacing and line breaks change.

Other code to look at: any formatter configuration the project keeps should encode these rules so the result can be reproduced. A check in the build or review flow would probably keep the style from drifting again, though whether one exists still needs a look. The one-line `if` bodies in `paintFrameAndFill` are being split onto their own lines, so the configuration should forbid short `if` statements on a single line, even while it allows short functions to collapse.

For verification, the existing test suite is the guard. `houghFindsTheLine`, the tie-breaking cases, the bad-argument rows, `skewOfADrawnSheetEdge`, `edgesOfAFilledRectangle` and `longEdgeChainsNeedNoDeepStack` should all behave exactly as before, since only whitespace differs. Beyond that, running the formatter a second time over the result should produce no further changes. That is the real property to pin down: the file is a fixed point of the chosen style.